When gearbake meets an unknown weapon or armor type, it prints only "ERROR: Unknown weapon name: "club 0"." It gives no table, line or column, shows the lowered text instead of the cell as written, and does not say what the valid types are. Each such error should also point to the cell and suggest the nearest known type, or list all of them, the way unknown-word warnings already do.

Today the shared unknown-word header only covers warnings. CheckWord and CheckWords fall back to a code and print a located "warning:" line with a did-you-mean. Gearbake's type index has its own per-kind callback, kind.type_index, which reports "Unknown %s name" through the run's error counter and nothing more. I want a second entry point, LocateUnknownWord, that prints only the located "error:" line beside an error the caller has already reported. It takes the row, the column, the vocabulary, and phrases for what such a word is and what the known words are. Counting stays with ReportError, so the limit that ends the run is unchanged. The new line quotes the cell as written, or says the cell is empty, then gives the nearest words or the full list.

In gearbake I replace kind.type_index with a kind.types description holding the words, noun, what and known, and add one TypeIndex helper. One edge case is the error that stops the run. I check run().stopped() before calling ReportError, so the tenth error still gets its located line. Tests should pin the exact two-line output for each case: misspellings, empty cells, "an armor type", and the tenth error.